erfc(x) and erf(x) lose accuracy for large |x|. The factor e^(-x^2) is computed from a rounded x^2, and that rounding error is magnified by the exponential. Near the underflow end, around x = 26, the error comes to well over 200 eps. The goal is errors that stay at a small constant number of eps across the whole range, so that tests can use flat tolerances.

Today both errfun (for the middle range, after a = |x|) and erfcmp multiply a scaled Chebyshev or Horner series by std::exp(-x * x). The product x*x carries up to half an ulp of rounding. Since d(e^-y)/e^-y = -dy, an absolute error of half an ulp of x^2 becomes a relative error of about x^2 half-ulps in the result. That is over 200 eps near x = 26, just short of erfc_zero_limit. The series factor itself is fine. Only the exponent's rounding hurts. The Bessel I code has a similar problem with one exponential of a - ln(a)/2. There, halving the argument exactly and multiplying two factors works because a/2 is exact. Halving doesn't help here, because the square itself is what rounds.

So I split x Dekker-style: multiply by 2^27+1, then hi = split - (split - x), which leaves hi with 26 bits and lo = x - hi. Then hi*hi is exact, and x^2 = hi^2 + lo(x + hi) exactly in real arithmetic. The second exponent is tiny, so its rounding barely matters. The result is e^(-hi^2) times e^(-lo(x+hi)). Negative x works by symmetry, since hi and lo both change sign with x and lo(x+hi) stays the same. The split multiply cannot overflow for |x| < 26.6. I put this in a helper, exp_minus_square, in the anonymous namespace and use it in both routines. A test should probably check erfc against reference values near 20 to 26.6, and negative x through 2 - y, using a constant eps bound with no part that grows with x.